The main window always opens at a fixed 1280 × 760. On a small screen it hangs off the edges, and it forgets where the user placed it, how big they made it, and whether it was maximized. It should come back where and how it was left, always wholly on a screen. When nothing is remembered, it should open at the preferred size, centred.

Today the constructor ends with a bare resize(1280, 760). Nothing reads or writes the window's geometry, and nothing checks the size against the screen. I want a pair of member functions. RestoreGeometry reads LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED from a settings section; if nothing is kept, it centres the preferred size on the available area. SaveGeometry writes those values back and uses the normal geometry when the window is maximized, because saving the maximized size would be wrong. I can't measure the desktop's frame before the first show, so I add a fixed allowance to the inner size and treat the result as the outer rectangle. I then choose the screen under that rectangle's centre, falling back to the primary screen.

The clamping goes into a free function, FitWindow, declared in the header so tests can call it directly. It shrinks the rectangle to the available size first, then clamps left and top so that right and bottom stay inside. Screens offset like a second monitor must work too. Tests should pin down: a rectangle larger than a small screen, one past each edge, one on a second screen, and one that already fits and stays put. I still need to check that SaveGeometry is called on close.